The task-name box in the NIOSH task entry screen is capped at 12 places. If a character outside the basic plane, such as an emoji, falls on the last place, typing or pasting can keep only its first half. That lone half is text no file can store. The cap should drop the whole character instead.

Today txttasks gets setMaxLength(12). QLineEdit counts UTF-16 code units, so a supplementary character takes two places. When a typed or pasted text runs past the limit, the box truncates at a code unit. That can leave a high surrogate with no partner at the end. One way is to measure by code points instead, but that would change what "12" means. Instead I keep Qt's count and add a validator that runs after truncation. It removes every unpaired surrogate, high or low, and moves the cursor back when the removal was before it. It always returns Acceptable, so it never blocks input, only cleans it.

I wrap this in a helper, limitLength, declared next to makeFrame. The task screen calls it instead of setMaxLength, and other length-capped boxes probably want it too, which still needs a look. The validator is parented to the box so it is freed with it.

A test should paste 11 basic characters plus one emoji and expect 11 characters back with no stray half. The new pasteInto helper fits this, since paste is where truncation bites. A second test should check that an emoji that does fit stays intact.